The main window today is only an empty shell. It has the application title, a fixed client area of 631 by 433 that a person cannot resize, and nothing inside it. It needs to become the real program window. That means a toolbar and the four stage panels (Choose, Build, View, Send), the menus, and the file commands for new, open, save, templates, delete and rename. Moving between stages has to go through guards, such as offering to save or warning about hand-edited HTML, and a refused move must leave everything unchanged. Closing the window should ask about unsaved work only once. The window must be testable without real dialogs.

Right now `TfrmMain` is a `QMainWindow` whose constructor sets the object name and the caption from the string table. It creates a fixed-size client widget of `ClientSize`, and that is all it does. It holds no page, no style or server list, no notion of the current stage, and no panels. The only test checks the caption and the fixed size. The program cannot yet walk a person through Choose, Build, View and Send. That walk is the whole point of this window.

I am making the window the owner of the session state. It holds a `WebPage`, a `StyleList` and a `ServerList` by value, and it knows the current `WorkStage`, which starts at `Choose`. The stage panels and the toolbar are child widgets kept as raw pointers, so Qt's parent ownership deletes them. A `QStackedWidget` switches between the panels. Accessors for the page, lists, panels and toolbar let the panels and the tests reach them without friend declarations.

The file commands belong apart from the window, so I am giving them their own `DocumentCommands` object held in a `unique_ptr`. It needs a narrow way back into the window: reading and writing the HTML view text, learning that the page was replaced, setting the caption, refreshing the file lists, and entering Build. I express that as a `DocumentView` interface that the window inherits privately and overrides privately. That way only the commands object sees those hooks, and the public surface of the window stays small. The constructor casts `*this` to `DocumentView&` when it builds the commands. Those overrides should be private, and `TemplateOpening` can be an inline answer from a flag.

Asking the person goes through a `Prompter`. Production code passes none, and the window makes its own Qt-dialog prompter, kept in `m_ownPrompter`. Tests pass a scripted one and keep ownership. Member order matters here. `m_ownPrompter` must be declared before `m_prompter` so the initializer can take `get()`. Both need not come before `m_documents`, which is created in the constructor body from `*m_prompter`. Because the header only forward-declares the panel and prompter classes, the destructor must be declared in the header and defaulted in the source, where `Prompter` is complete. The new `editorPresent` parameter reaches the toolbar. Default arguments keep the old `TfrmMain()` call valid.

Stage changes go through `ShowRedPill`, which returns false when a guard refuses. In that case nothing may have changed: not the stage, not the highlight, not the stacked widget. The edge cases I care about are these. The person cancels the save offer before Send. The person answers no to the hand-edited HTML warning, which depends on `m_htmlEdited` being set through `SetHtmlEdited`. The person cancels while leaving Choose. A change requested while one is already running is another case; `m_stageChanging` exposes that and will probably guard against re-entry. `closeEvent` must ask about saving once and honour a cancel. `keyPressEvent` handles keyboard stage switching.

The tests should run on the offscreen platform with animation speed zero and a temporary data folder and settings file. They should check each of the following. The window opens on Choose. Toolbar hit-testing lands on the right stage. Refused guards keep the current stage. Hand edits survive the move to Send and show in View. New, open, template, save-as, make-template, delete and rename behave correctly, including rename refusals. Close asks exactly once. The scripted prompter should finish with no unanswered or leftover questions.